When the pre-read of a structure fails during a transfer, because the PLC refuses the read or answers short, the data server still goes on. A restore can then write zeros to the PLC for members the document never names, and a read job hands the client an image with invented bytes. Such a value should never leave the data server. The restore should fail with the PLC's error and write nothing, the read should return no data, and the failure should be logged once per entry. A document that supplies every byte needs no pre-read and should still succeed.

Today ConvertValue zeroes the whole image before the walk. Primitive, pointer and excluded symbols then get the PLC's bytes, and for structures and arrays the walk pre-reads. The existing comment says it outright: a failed pre-read leaves bytes unset, so we start from zeros. Nothing afterwards tells apart a zero the document gave from a zero nobody read. SerializeSymbol can therefore succeed after a refused or short pre-read, and those zeros go to the PLC on a restore or to the client on a data job read.

The obvious fix is to fail as soon as a pre-read fails. But that is wrong whenever the document names every member: the pre-read was not needed, and the result is fully known from the document. So I track which bytes are actually known. I reset the record at the start of ConvertValue along with a flag and the pre-read's HRESULT, mark bytes as the document's values or a successful read fill them, and after a successful walk in direction 0 call a check over the whole image. If a hole remains, I return the stored pre-read error, or XMLDS_E_DEVICE for a short answer, and write one line to the FileTracer: "Failed to read symbol from PLC! Symbol=... HRESULT=0x...". At the end I swap the known-bytes vector away so large symbols do not hold memory between conversions. The restore and read paths then only have to respect the failed HRESULT. I still need to check that both already return before writing or copying out on failure.

There is a subtle edge case. A member whose text does not convert keeps the PLC's value, so it needs the pre-read even though the document names it. If the pre-read failed, that member is a hole and the entry must fail. The check has to treat "named but not converted" as unknown, not as supplied.

The other half of this work, stamping queued jobs with the handle's issue number, lives in the list code and does not touch this conversion path.

The test goes in the PLC data server suite. It needs FileTracer.h so it can open a log and count lines. I start the simulated PLC with the golden file and use MAIN.stRead, which has scalars, a bool, a five-element array and an inner struct. Each case first takes the expected value from a fault-free Restore, then restores the original memory. I open a TransferServer and do one Read first, so the type records are cached and the injected fault hits the pre-read rather than a type lookup. After that, each case runs the restore step and the read step under sim.FailNext or sim.SetShortBy.

The cases I want are these. One member with a refused pre-read gives 0x98110706. One member with short answers gives XMLDS_E_DEVICE. Every member named, with one whose text fails to convert, is still refused. Every member named with a refused pre-read succeeds, and so does every member named with short answers. On failure the test asserts that memory is unchanged and that the sim log holds no KxPlcWrite to the symbol's group. The read must return zero bytes on failure and the restored image on success. Finally the number of logged failure lines must equal the number of failed steps, and the HRESULT text 0x98110706 must appear in the log.